The worked solution for fraction equations lists the denominators in factorised, normalised form rather than as the pupil typed them. For example, 8－4x shows up differently from what was entered. It also always runs a check for extraneous roots, even when no denominator contains the unknown. The working should echo the typed denominators and skip both the pointless check and the common-denominator steps in that case.

In the reader, a division (a bar, or ':' when not in slash mode) reads the unit after it and returns a Fraction built from products of the two sides. Nothing of the original text survives, so the solver can only print the denominators by running FactorisedText on the Poly. That is why 8－4x comes out in another form. The Fraction struct is getting a typedDen string. I will record the index just after the bar, read the unit, and take the substring up to the new position. The plain text has ASCII signs and the denominator may be bracketed, so it needs conversion. I will strip the outer brackets only when they really enclose the whole piece, by tracking depth up to the last character: "(x+1)(x-1)" must keep its brackets. Then I will map + - * : to ＋－×÷.

The solver then has to walk the terms of both sides and take each non-empty typedDen once. It skips the steps when there are none, and skips the check when the lcd is constant. A test should pin "各分母是 8－4x、2" and the absence of "检验" for x÷2＝x^2÷8.